The search service should attach its API key header only when a request goes to the service's own address as libcurl will actually read it. URLs that carry user information (including a form that hides a different real host), a trailing-dot host, or a backslash after the host should get no key header, so keys never go elsewhere.

The table in KeyHeadersOnlyToTheServicesOwnAddress already expects no headers for several look-alike cases. These include a plain other host, "brave-host@evil" user information, and the service address hidden in a query string. The check that decides whether a URL belongs to the service probably still reads some forms differently from libcurl. One example is user information whose password ends in a backslash before "@", which libcurl treats as part of the password, so the real host is the one after it. Others are a user name placed in front of the correct host, a trailing dot on the host name, and a backslash directly after the host instead of a slash. I want the matcher to follow libcurl's reading, not a looser prefix or string comparison. Rejecting anything with user information or a trailing dot is simpler and more predictable than trying to normalise those forms and accept them.

The test should pin down each of these four shapes for brave with key "k1" and expect an empty header string. The existing accepted cases, such as the exact service URL and marginalia's "API-Key: public" default, must keep producing their headers. The matching code itself probably needs a look to make these pass.